The main window still carries all the FFprobe clutter. There is a status strip with recheck, install-help and FFmpeg download buttons inside the advanced settings, and a "video notice" strip under the review area with "Jatka silti" and "Näytä asennusohje". Scans now read videos without asking the user to install FFprobe, so these controls are dead weight and send users off to install a tool they no longer need. Remove them from the window so the layout shows only what is still relevant.

Right now build_ui stacks build_video_notice as the last body row and calls update_ffprobe_visibility at the end of setup. build_advanced_group puts build_ffprobe_strip at grid row 6, with the filter group at row 7. The strip sets retainSizeWhenHidden, so its empty line still takes up room whenever a scan hides it. Behind these two strips sit refresh_ffprobe_status, look_up_ffprobe, update_ffprobe_visibility, dismiss_video_notice, show_ffprobe_help and open_ffmpeg_download, plus the ffprobe_path_ state. Since the scan environment no longer depends on finding ffprobe, none of this has a purpose. I could leave the widgets in and simply never show them, but that keeps dead code and a reserved blank line in the advanced grid. Removing everything is cleaner.

So the video notice row comes out of the body list and the visibility call goes away. The strip goes from the advanced grid, and the filter group moves up to row 6. The widget pointers leave MainWindowWidgets, and the slots and their connect_controls hookups come out along with the formatting and video_probe includes. The comment on WindowServices' scan_environment and the file header comments get updated. Other things still need a look: set_busy's disabled-control list, any remaining caller of update_ffprobe_visibility after a scan, the FFPROBE_HELP_FILE_NAME and FFMPEG_DOWNLOAD_URL constants, and the ffprobe_path_ member. Tests should check that no widget named ffprobe_strip or video_notice_strip exists and that the filter group still sits directly after the verify line.